The render tool accepts state files that the plug-in would not use. A file whose root is some other element is taken as valid and the render goes ahead with default settings. A deeply nested file is handed straight to JUCE's XML reader. Both should fail with the usual "is not a saved state" error and exit status 1. The tool should also gain `--version`, and `--help` and `--version` should both work without a display so help2man can run them.

Right now `applyState` runs its own check: it asks `getXmlFromBinary` whether the block parses at all, then calls `setStateInformation`. That check disagrees with the processor. Any parsable XML passes, including a foreign `<Preferences>` root, and `setStateInformation` then silently returns. The render continues with defaults and reports success. A very deep file reaches JUCE's parser through the tool before any of the processor's guards, such as `isParsableBlock`, can look at it. The processor already has exactly the right answer but returns void. I'll split out a `restoreState` that returns whether the block was used, make `setStateInformation` forward to it, and have the tool rely on that one path alone. A missing glitch grid still counts as used. The `(int)` size cast needs a guard against blocks larger than `int` max.

`main` currently builds `ScopedJuceInitialiser_GUI` before it parses anything, so even `--help` starts JUCE. I'll move the initialiser after the help and version branches, add `showVersion` to `RenderOptions` and its usage text, and do the same in the bench tool. Tests should cover a nested file and a foreign-root file, each exiting 1 with "is not a saved state", alongside the existing not-a-state case.